When the graphics layer hits a fatal error, such as a lost drawing device, the process logs the message, shows a box and exits without writing anything kept between runs. The player loses their saved games and settings. The fatal path should write all of that first, before the box appears. It should then end the process at once with a failure status, without tearing down static state around a broken device.

Today Graphics::Fatal writes the text to gLog, shows platform::MessageBox, and calls std::exit(EXIT_FAILURE). The class that owns persistence already has a SaveAll that writes the game first, then the volumes and the settings file. Its comment says quitting, stop signals, session end and display loss all go there, and that destructors write nothing. So nothing saves on the graphics fatal path. std::exit also runs static destructors and atexit handlers while the device is in a bad state. I'll add a pure virtual SaveAll to GraphicsHost, which that class then overrides. Fatal calls host->SaveAll() when a host is set, before the message box, because the user may kill the process while the box is up. After the box it calls std::_Exit so no static teardown runs. Because destructors write nothing, skipping them loses no data once the save has happened. Other GraphicsHost implementations, probably including test doubles, need the new override.

The test is a death test. It installs a host whose SaveAll writes a marker file and checks that Fatal exits with EXIT_FAILURE and prints the message. Then the parent process, after restoring the previous host, reads the marker and expects "saved". The child's file write is visible on disk, so this shows the save ran before the exit.